The morph pad's X/Y learn state is a bare integer (0 none, 1 X, 2 Y) that several places read and write directly: the pad's learn callbacks, the clear-bindings action, the editor's idle check, the sync fingerprint and the pad's drawing. Each repeats the magic numbers and the mapping from axis to parameter, so they can drift apart. The learn state should be a named axis owned by the morph controller, with one place that decides how a learn starts, toggles and ends, and the behaviour should stay the same.

Today the learn lambda in wireLearn takes an int axisState and a parameter id. It compares c.xyLearnState with the axis state to decide between cancelling and arming. When it cancels, it calls map.cancelLearn() and sets the field to 0. When it arms, it records a mapping step, calls map.startLearn(param, 1) and stores the state. The clear-bindings callback also writes 0 into the field, and xyLearnInfo hands the raw int to the pad. The 1/2 convention and the X/Y-to-parameter pairing are spread across this file, the idle handler and the pad control, and nothing checks them against each other.

The controller is getting an XyLearn enum together with xyLearn(), toggleXyLearn(), endXyLearn() and xyLearnParam(). So the lambda here takes an XyLearn axis and compares it with c.xyLearn(). In the arm branch it maps x to par_morph_x and anything else to par_morph_y. Both branches then end with c.toggleXyLearn(axis). That call turns the learn off when the same axis was already waiting and switches to the new axis otherwise, which is exactly the old two-branch write folded into one call. Clearing the bindings calls endXyLearn(), and XYLearnInfo::learning becomes an XyLearn, so xyLearnInfo passes the enum straight through. I keep the toggle on the controller rather than open-coding it in the lambda, so the idle handler's end-on-binding check and this callback share one owner.

Edge cases to keep: learning Y while X waits has to switch to Y without cancelling in between. A second click on the same axis has to cancel the CC learn and leave the state off. The existing tests should assert xyLearn() == XyLearn::off after "Cancel learn X" and after clearing the CC map, in place of the old integer check.